The sound-key header declares writeSoundKey, soundKey and foldInput, which return results that are the whole point of calling them. Yet a caller can drop the result and get no compiler warning. We want the compiler to flag any call whose result is ignored, as the neighbouring vocab headers are starting to do.

Two of these three functions have no side effect worth calling them for. soundKey and foldInput build and return a std::string. writeSoundKey fills the caller's buffer, but the length it returns is the only way a store knows how far the key reaches in its shared buffer. Dropping that length almost certainly means a bug. The mbcs helpers, prefixMatch and WordLine::parse are getting the same attribute alongside this, so the headers stay consistent. Marking the declarations with [[nodiscard]] costs nothing at run time and suits pure functions better than a comment saying "use the result".

What else has to change: every call site of these three needs a look to confirm it uses the result. Any caller that deliberately ignores one would now warn, and a warnings-as-errors build would fail. The check for this is a clean build with warnings enabled. There is no runtime behaviour to pin down in a test.